The stationery painter only fills the program's own Stationery, Holidays and Occasions folders. The reference service is supposed to offer a catalogue of more stationery and cards for the program to download, but nothing produces those pictures or the list in the program folder that tells the program where to fetch them. As a result the download path has nothing real to exercise. The tool should accept an optional second folder. When it is given, the tool paints the catalogue there and writes the program folder's list of the service's catalogue addresses. When it is not given, the tool behaves exactly as it does today.

Today main takes one argument, the program folder. It walks kDesigns and, for each design, makes the design's subfolder with QDir().mkpath, paints a kWidth by kHeight RGB32 image on white with antialiasing, and saves it as "<name>.jpg" at JPEG quality 92. A failure to make the folder or write the file prints a message and returns 1. Any other argument count below two prints the usage line and returns 2.

What is missing is the other side of the download feature. The reference service needs real files under its static area, one subfolder per category. The program needs its "stationery.dat" to name those files and say which of its own folders each category lands in. So I'll add a second, parallel set of designs, kCatalogue: two per category, using the existing helpers (verticalWash, centreGlow, scatteredAroundMiddle, snowflake, frame). I'll also add a small kCategories table. It pairs each category's display name, its destination folder in the program (Stationery, Holidays, Occasions) and its subfolder in the catalogue.

Rather than copy the painting loop, I'll lift its body into a paint(design, root, quality) helper. The helper keeps the same mkpath, fill, paint and save steps and the same error messages. The program designs still go out at 92. The catalogue uses 90, since those files are only downloads. Making the second argument optional means every existing caller of the tool keeps working unchanged: with argc below 3 it returns 0 right after the program designs. The usage text in the header comment and in the error message both gain "[CATALOGUE_FOLDER]".

The list format needs care. There is one section per category, "[name]", then "Destination=" and numbered "File_n=" lines. The numbering restarts at 1 in each category, and a design belongs to a category when its folder matches the category's folder. The program puts "http://" in front itself, so addresses go without a scheme. Blanks become "%20", because design names such as "Sea shells" contain spaces. Spaces are the only characters I need to escape; the names are plain Latin text. Lines end in CRLF. The file is opened with Truncate so a shorter list never leaves stale tail bytes. Success means the written byte count equals the UTF-8 size. The address uses the service's default port. According to the comment I'm writing, scripts/run rewrites these addresses when it has to take another port, but that script's handling still needs a look to confirm.

There are a few edge cases. The list is written only after every catalogue picture has been painted, so a failed paint returns 1 and no list appears. A failed list write reports that "stationery.dat" could not be written and returns 1. The list always goes into the program folder, not the catalogue folder, since the program is what reads it. If a category ever had no designs it would still get its section with no File lines. That is harmless, but adding a design without adding its category would silently leave it out of the list.

A test should cover both invocations. Run with only the program folder and check that the usual JPEGs appear and no "stationery.dat" does. Run with both folders and check that Seaside, Winter and Birthday each hold two JPEGs. It should also check that the list has three sections with the right Destination values, File_1 and File_2 in each, "%20" in place of spaces, no scheme, and CRLF line ends.